When the session ends (logout, Ctrl+C, a closed terminal, or the X server connection going away), the app is killed or exits without going through the normal quit path. Settings, the feed snapshot and recently changed personal feed items can be lost, because item saves are still being encoded in the background when the process ends. The app should quit cleanly on these signals and write everything pending before it goes. The menu bar should also be installed at launch.

Today main runs app.exec(), then uninstalls the strip services and calls Defaults::standard().flush(). That only helps when exec() returns normally. A SIGTERM at logout or a SIGINT kills the process outright. When Qt loses the X connection it calls exit() from inside the event loop, so the code after exec() never runs. Even on a normal quit, PersonalFeedStore hands item saves to a background coroutine, and with no event loop left those encodings never reach the defaults. So I want one writePending step that first calls PersonalFeedStore::flushPendingSave(), which writes m_items synchronously when a generation is still unapplied, and then flushes Defaults.

I hook that step in three places. commitDataRequest lets the session manager ask us to save. An atexit handler covers Qt's exit() from inside the loop. I guard it with a runningEventLoop flag that is set only around exec(), so an exit during startup or after the normal teardown doesn't write a second time or touch half-torn-down state. For the signals I use a TerminationSignals object whose callback calls stripServices.quit(). That way SIGTERM, SIGINT and SIGHUP go through the same path as the menu, and the work happens on the event loop rather than in a signal handler. The normal quit path also calls writePending instead of only flushing Defaults. I'm also wiring installMenuBar into the TidewireApp config so the MenuBarController gets the store.

Tests should check that flushPendingSave writes the newest list when a background save is outstanding and does nothing when none is. They should also check that a late background encoding doesn't overwrite the flushed result, and that sending SIGTERM leads to the normal quit and leaves the items persisted.